Electron ionization takes the binding energy of a subshell from the first energy of its electro-atomic incident-energy grid. The relaxation cascade that fills the vacancy uses the relaxation data's binding energy and transitions, and the two values need not agree. The cascade can then emit more energy than the primary lost, so histories stop conserving energy. The vacancy an ionization leaves should be named by its ENDF subshell, and its binding energy should come from the relaxation data. An element whose electro-atomic subshells are missing from its relaxation file should fail to load with a format error, not relax wrongly.

Right now `ReadRelaxationFile` reads the MF 28 / MT 533 subshell blocks and checks that the section ends. It also requires that the count of blocks equals `elem->nSubshells`, the electro-atomic count, and nothing more. Nothing ties electro-atomic subshell s to a relaxation subshell. Matching them by position would silently assume that both files list subshells in the same order. So the electro-atomic reader should record each ionization section's designator (MT − 533) in `ionDesignator`. `IonizationBindingEnergy` can then look up `bindingEnergy` through that designator instead of reading `ionSpecEnergy[s][0]`. This way the energy a primary loses to ionization is exactly what the cascade can give back.

That lookup is only sound if every recorded designator exists in the relaxation file. Otherwise the vacancy has no binding energy and no transitions. In this file I want a check that, for each ionization subshell, some relaxation subshell has a matching `subshellDesignator`. If any is missing, loading fails through `EndfFormatError`, reporting the relaxation section code. Since that code now appears in three places, I give 28533 a named constant. The check relies on `ionDesignator` already being filled, so the electro-atomic file probably has to be read first; I still need to confirm the load order. I place the check after the existing count and section-end check, so it only runs on well-formed files, and before `cumOccupancy` and the transition energies are settled. Because the counts are equal and both indices run up to `nSubshells`, a plain nested search is enough.

Tests should pin down a few things. The loader should show that `ionDesignator[s]` equals the relaxation designator of subshell s for the real elements. A transport run should pin the physics, for example copper with 1 keV cutoffs. Deposit plus escape should equal the source energy. Auger electrons and x-rays should appear, and every fluorescence energy should be a radiative transition energy of the element. `IonizationBindingEnergy` should equal the relaxation binding energy for every subshell.